When the view is scrolled and the caret stays where it is, undo and redo should bring the scroll position back, whatever the caret setting says. A scroll the user can't undo loses their place in the document. A test should guard this.

In the scroll test, the view scrolls to top line 2 while the caret stays at (0,0) and the scroll bar reads 2. Nothing yet checks that this scroll goes into the undo history. I want the test to call Undo through editor->UndoManager() and expect ZuOk with TopLine back at 1, then call Redo and expect ZuOk with TopLine at 2 again. Checking only the top line keeps the test about scrolling. Before I trust the check, I still need to confirm that the scroll path records its step no matter how the caret option is set.

ZuEditor20::Undo also needs tidying. Right now it runs the undo or redo first and then reports a failure only if CanUndo or CanRedo is still nonzero afterwards. That condition depends on state the operation has just changed. I'll check CanUndo or CanRedo first, return quietly when there is nothing to do, and otherwise report whatever the operation returns. After that, each pane is still invalidated and scrolled to the caret, as it is today. Separately, ZuPaneView::Paint computes a client rect it never uses and then silences the warning with a (void) cast. I'll drop both.